When the usual save folder can't be written or isn't mounted, the game saves in the fallback folder. A profile the player picks or plays there is forgotten once the usual folder works again. That folder's own list still names the older choice, so that profile comes back as current. The reverse happens too: a fallback list holding an old choice can override a newer one. Players expect the profile they chose or played most recently to be current at the next start, whichever folder the game saved in at the time.

Today each save folder keeps its own list of profiles, and that list records which one is current. When the usual folder is read-only, a start works in the fallback and brings the profiles over. A choice made there, such as picking Anna and winning level 2, is written only to the fallback's list. At the next start in the usual folder, that folder's list still names Bob, so Bob is current again. Nothing in either list shows which folder's choice is newer, so the game cannot tell a stale choice from a fresh one.

I plan to keep an ordering mark beside the profiles in the list file: a count of the list's writes, and a note of which versions of the other folder's list this one has seen. Earlier versions of the game read nothing outside the profiles, so they should tolerate it. At start the game can then compare the two lists and take the current profile from whichever list holds the later choice. Comparing file modification times would be the obvious shortcut, but they can't be trusted across drives, or after a copy or a clock change. They also can't tell a list written while the other drive was away from one that truly superseded it.

The count must go up only on the player's own acts: making, choosing or playing a profile. A start's own save must not raise it. Otherwise simply starting in the usual folder, which rewrites the list with its stale current, would look newer than the fallback's real choice. The existing profile test that checks the list text therefore has to expect the count from Anna's making and choice, not one bumped by the start's save. Playing counts even when the list names the same current profile as before, so a win in the fallback still outranks an older choice in the usual folder.

There are also the cases where the game picks the current profile itself. If Anna is deleted in the usual folder, the next start there makes some other profile current without a choice. Once that profile is played, it must beat the fallback list's older choice of Cleo, both in the fallback and back home. A choice made later in the usual folder, such as picking Bob again or picking Anna after Cleo, must win in turn.

The new ProgressCases test walks through this whole sequence. It checks that the fallback's choice of Anna holds over two starts in the usual folder, including the saves those starts make, and that her win comes with her. It checks that later choices alternate correctly between folders. It checks that after deleting Anna the played profile is not Cleo, and that it stays current in both folders.